Creating the OpenGL canvas sometimes fails at startup on X servers that refuse indirect GLX contexts. The server reports a GLX BadValue and the canvas cannot start. Whether it fails seems to depend on leftover memory, so it comes and goes between runs and builds. The canvas should always ask for a direct-rendering context, whatever state the program is in when it is created. A test should reliably catch any return of this failure.

Today GlCanvas::Create builds a wxGLContextAttrs and only calls CompatibilityProfile().EndList() on it. The constructor of those attributes does not set the direct-rendering and RGBA switches. Their values come from whatever the stack held, so a zero there asks for an indirect context, and the X server rejects it. The fix is to call PlatformDefaults() before the profile request, since that sets those switches explicitly. I could set the direct flag by hand, but the platform defaults cover RGBA as well and follow wx's own intent, so that is the smaller and more complete step. The error path that reports "cannot make an OpenGL compatibility context" stays as it is.

The test has to make the garbage-stack case deterministic instead of waiting to get lucky. I'll add a noinline helper that memsets a 64 KiB block below the caller to a chosen byte, with an empty asm barrier so the writes are not optimised away. Then the test creates a canvas right after it, because the next call's locals start out holding that byte. It loops over 0x00, 0x01 and 0xFF, since zero is the failing case and the others check that nonzero garbage also gives a direct context. For each value it asserts that the canvas is created, makes it current, and checks glXIsDirect on the current context. That needs GLX in the test file, included last because Xlib's None/Bool/Status macros clash with the other headers, plus <cstring> for memset.